The project command writes its output wherever the given name points, even where the workspace rule forbids it. Running "project cover ln surf\p" makes a dataset inside TIN surf instead of refusing with the usual "Cannot make surf\p: it would lie in TIN surf" message. Every output-making command should obey the same rule and fail with the same wording, leaving no files behind. The test for this rule also reaches outside its own test folder by writing to the parent directory. It should stay inside the folder it snapshots, and it should cover project and buffer.

ProjectCommand resolves the input as a grid or coverage, asks engine.Locate for the output's folder and name, and builds out from them. Between that and the projection work it never asks whether out is a legal place. Other commands in the test table, such as copy, copyinfo, reselect and generate, already fail with messages like "Cannot make ln\x: it would lie in coverage ln". So project is probably just missing the shared check, not hitting a gap in the rule itself.

The fix I prefer is to call workspace::CheckOutputPlace(out, outName) right after out is built, wrapped in Run so the failure is reported the same way. I could copy the TIN, grid and coverage tests into ProjectCommand, but that would let its wording drift from the other commands. Putting the check before the resampling options are parsed means a bad target stops the command before any work or temporary files. The test asserts that no ".tmp-" text appears and that the folder snapshot is unchanged.

The test needs rework too. Its "not a workspace" cases used ..\x and the workspace's parent path. Those write, or would write, outside w.Folder(), which Snapshot does not cover, so it needed a separate fs::exists check on the parent. I will make a plain subfolder inside the workspace and test both the relative form plain\x and the absolute form from Win(w / "plain"), each against the full message naming the path and "plain\ is not a workspace". With every target inside the snapshotted folder, the parent-folder assertion can go. I will add a buffer case, "buffer ln plain\y # # 1", with the full message, and the project case into surf\p. Whether buffer already runs this check still needs a look.